When the Win32 loader is started from a console and the user presses Ctrl-C, the window does not close the way its close button would. A running operation carries on, a message box may sit waiting for OK, and the serial port is not released cleanly. Ctrl-C should stop the running operation at its next request to the bootloader, stop message boxes from waiting for a click, and close the window as an ordinary close does, so the port is freed.

The form already handles a close requested during an operation: OnClose defers it until the running handler returns, and that path releases the port. What it lacks is any way to learn from outside that it should stop. The process has a stop-signal helper whose Reason gives a non-empty string once a stop is asked for. The form never checks it, so Ctrl-C either kills the process without that cleanup or is ignored while a modal box waits.

I want a single hook, SetStopCheck. It passes the check down to the loader, which probably tests it before each bootloader request and aborts there. The form also keeps a copy and starts a WM_TIMER every kStopPollMs. When the timer sees a non-empty reason, it kills itself and calls Close(). That goes through the existing deferral, so I don't need a second shutdown path. Polling from the message loop avoids touching window state from a signal handler. ShowMessage must also return at once when a stop is pending, otherwise a modal box would block the closing. It then logs to stderr as autoCloseBoxes_ already does.

Edge cases: the timer must act on a stop only once, and a stop that arrives mid-operation must not send further requests. In the test, the fake sets the stop on the second program request. It should then check that exactly two program requests went out, that ProgramOk is 0, that the window closes with exit status 1, and that no box was left waiting. The entry point wires in StopSignals before the form is created.